The navigation bar's buttons do not yet reflect the actions they are bound to. Play should carry its action's caption, switching to "Pause" while playing and back again, with a tooltip that follows that state. Every button should have a glyph and a hint, and the step buttons should show the glyph alone. Until a file is open, the duration label should read "durée". Clicking a step button should run exactly one step. Unbinding the bar should release the actions.

The bar binds to a navigation manager that creates design actions such as caPlay and the step actions. A button that shows its action's state has to mirror the caption, icon, hint and checked state, and has to update whenever the action changes. If the mirroring only copies these at bind time, Play would keep saying "Play" after caPlay->SetChecked(true). The risk I most want to rule out is double firing. If the button's own click handler and the action's trigger both run the seek, one click on AvanceMediumBtn would seek twice. That step might also be wired to a combined action, which would make it worse. So the button should delegate to its action once, not add a second route.

The test pins down several things. With a freshly bound ShiftNavman, DureeLab reads "durée" and PlayBtn's text equals caPlay->Caption(), which is "Play". Every button from bar.Buttons() has a non-null icon and a non-empty tooltip, and AvanceLowBtn has empty text. Checking caPlay turns the text to "Pause" and changes the tooltip, and unchecking restores "Play". One click on the medium-advance button triggers onAbsolutePosition exactly once. Bind<TTimerNavman>(nullptr) leaves PlayBtn->Action() null. This probably needs Bind to accept a null manager and disconnect cleanly, so the buttons do not keep pointers to actions that may be destroyed.